The axial/oblique trace routine is commented with bare step numbers such as "Step 3.", "Step 4." and "Steps 9 to 11." They refer to a numbering that exists nowhere in the code. A reader can't tell what each block is for without working out the calls. Some of the same routines elsewhere (the catalogue filter, the lens drawing, the row change, the library insert, the start-up compaction) have the same problem. The comments should say in words what each part does and why, so the code can be read and maintained without knowing that numbering.

AxialObliqueTrace runs as a chain of step() calls, and each block of them is headed by a comment like "Step 1:", "Step 5." or "Steps 7 and 8:". Where a step number stands alone, the comment says nothing. "Step 3." sits over a call that draws the lens with DrawRx(0) only when ts.Printing is -1. "Step 4." heads the lines that disable MenuPlotNextY, clear YAxisLabel, create ArrowAtEnd and set the hourglass pointer. "Step 6." heads the redim of HTanUData and PlotData and the assign of PupilScanL. The numbers point to an outline that lives nowhere in the code, and they stop making sense as soon as a step is merged, split or reordered. "Step 13: the arrow (ArrowAtEnd)" already drifts from the code, because the arrow object is created back at step 4 and only does its work on exit.

I'll keep the structure as it is and rewrite each comment to describe its block. A printed copy draws the lens on the page first. No plot is shown while the trace runs, and the pointer waits until the arrow comes back. The lens is redrawn under the rays. The tables are the ones the pupil scan fills. The scan ends on a missing index or a totally reflected marginal ray. The oblique pupil points come from the scan; without them only the axial rays are traced, and an off-axis object or a finite focal length is told why. The current surface is shown again. The menus are those of a finished trace, with the arrow coming back through ArrowAtEnd. Where a comment already had useful text after the number, such as the ray fan or the spot menu, I only drop the prefix.

I could have renumbered the steps so they stayed consistent, or added a header listing them. Both keep a second index that has to be maintained and that goes stale on the next edit. A plain description stays correct for as long as the code under it does. I also won't turn the steps into named functions here. That would change control flow and error handling around step(), which is well beyond a wording fix.

Other files use the same numbering and get the same treatment. These are the catalogue filter (applyFilter, applyOrReset, resetListing), DrawRx, loadCurrentRow, the CompleteLibraryInsert declaration and CompactOnRequest's reference to "step 5" of the start-up load. The replacement text for each has to be true of the code it sits on. For instance, the compaction note becomes "once the data folder is locked and the decimal separator checked", and I'll check that against the start-up load itself. I'll also search for any remaining "Step N" comments so none are left half converted.

Nothing executable changes, so no behaviour test applies. The check is that the build is unchanged and that the existing trace tests still pass as before. Reviewing each new comment against its code is what matters, especially the claims about when the fan is drawn and why only axial rays are traced.